Start-up builds the shell settings on a worker thread with an 8 MiB stack, and it does this with pthreads called directly in the start-up code. That ties start-up to POSIX, so it cannot build for a system without pthreads, such as Windows. The thread naming is also handled by hand: the name is shortened to fit a Linux limit, with a comment to explain it. I want start-up to get the same large-stack thread from the platform layer instead. The error messages and exit codes should stay as they are.

Right now build_settings_or_die sets a pthread attribute to an 8 MiB stack and starts build_settings_thread with a SettingsJob. That function sets the thread name to "generated kestr", because Linux caps thread names at 15 characters. It then calls mv::build_shell_settings and turns any std::exception into mv::fail. The caller joins the thread and inspects the optional result. If pthread_create fails, it prints the text from mv::os_error(rc) and exits with 1. If the result is missing or is an error, it prints the "generated kestrin context creation" panic lines and exits with 101.

The platform header is gaining sys::run_on_new_thread(name, stack_size, body). It starts the thread, waits for it, shortens the name wherever the system limits it, and returns the system's error text when creation fails. That matches the same split happening elsewhere: environment_variable, is_unicode_alphanumeric and start_installer also move OS details behind sys. I can therefore remove the pthread include, the job struct and the trampoline function. Instead I pass a lambda that captures the optional result by reference. The try/catch has to stay inside the lambda, because body must not throw. I also pass the full name, so the thread name matches the panic message, and the comment now only notes that the system may shorten it. I considered std::thread, but it cannot set a stack size, which is why this goes through the platform layer.

Behaviour to preserve: the stack is still 8 * 1024 * 1024. A failure to start still prints "unable to create thread with 8MiB stack:" followed by the system text, then exits with 1. A missing result still reports "no result" and exits with 101. A test should drive run_on_new_thread with a body that measures stack use well past the default size, should check that the call returns only after the body has finished, and should check that an over-long name does not make thread creation fail.